Today, code that hooks into flushing can only observe each fd before the real fsync runs, and the fsync always happens. Tests and callers need to replace the flush itself, e.g. to simulate fsync failures or skip slow disk syncs. When nothing is installed, behaviour must stay plain fsync.

Right now Flush checks s_FlushWatcher. If a watcher is installed, it calls the watcher with the fd and ignores any result. Then it always calls fsync(fd) and returns that. A watcher can therefore notice a flush but cannot change its outcome. I can't inject an error to exercise the failure paths in WriteFileAtomically and its callers, and I can't avoid the real sync. Adding a second "result override" hook beside the watcher would give two interacting knobs. It is simpler to make the hook the flusher itself. The installed callable returns the int that Flush returns. With none installed, Flush falls back to fsync.

I rename the global, the type and the setter to s_Flusher, Flusher and SetFlusher. Exchange still returns the previous value, so a caller can restore it. The Flusher type declared in the header probably needs its signature changed to return int. Existing callers of SetFlushWatcher need a look and must now forward to fsync themselves if they only wanted to watch. Tests should cover two cases. An installed flusher's return value becomes Flush's result, with a failure propagating as a failed write. Clearing the flusher restores real fsync.